When a push-to-talk shortcut is held while the recording cannot start, for example because the sound server is gone, every auto-repeat of the key tries to start again. That means repeated failed starts and stacked alerts. A held key should count as one press. Its repeats should start nothing and toggle nothing.

Today the keyDown decision in the hotkey logic relies only on context.isRecording to ignore repeats of a held quickTranscribe key. A repeat starts nothing only because the first press already started a recording. If that start failed, isRecording stays false, so each repeat asks for startPushToTalk again. Held toggle shortcuts look like they are covered only by the debounce window. I will give HotkeyContext an isAutoRepeat flag that AppDelegate computes by remembering the held key code until its key-up. The flag is cleared when shortcuts are suspended, because a key-up can go to the Settings window then. keyDown answers repeats with swallowOnly for every action except quickTranscribeWithWindow.

The unit test should pin down the case where isRecording is false and isAutoRepeat is true. Both the plain push-to-talk chord and the option|command toggle chord should then only be swallowed. The capture test should check one start per press and one alert at a time.